Grid columns can't be resized today, so a long caption or cell text stays cut off with no way to read it. Users should be able to widen a column by dragging the edge to its right in the header, as in a spreadsheet, while row heights stay fixed.

Right now the header sets every section to QHeaderView::Fixed. Its mousePressEvent only gives the grid focus, calls leaveEditingStateWhenIdle, and accepts the event. It never passes the event on to QHeaderView, so even an Interactive mode would never see the press that starts a resize. The fix is to make the mode depend on orientation: Interactive for the horizontal header and Fixed for the vertical one, so rows keep the height of the table they were made for. Horizontal presses then also go on to the base mousePressEvent. I keep sections non-clickable and non-movable, so passing the press through probably only starts a drag on a section edge and does not select a column. I should check that.

The grid stores its own widths in m_colWidths, so a user drag has to be written back there. Otherwise the next layout pass would probably undo it. I connect sectionResized and update the entry only when col is at least m_fixedCols and less than m_colWidths.size(). A language switch still sets its own widths. Since a header caption can still be cut short, the model returns the caption as the horizontal tooltip. A test should check that dragging a column edge changes its width and m_colWidths, that fixed columns and rows don't change, and that a header press still ends an idle edit.